The byte scan here picks its SSE2 path whenever the compiler targets SSE2, even in a build configured without vector steps, and also on 32-bit MSVC with SSE2 enabled. A build without vector steps should get only the plain C++ scan, eight bytes at a time, so each build configuration does what it claims.

Today VARNELLE_SCAN_SSE2 is switched on by __SSE2__, _M_X64, or _M_IX86_FP of 2 or more. That depends only on the compiler's target, not on whether the project builds its vector steps. So a build meant to run without them still runs SSE2 intrinsics here, and the eight-byte plain C++ path is only exercised on targets without SSE2. I am making the SSE2 path also require VARNELLE_VECTOR. I am dropping the _M_IX86_FP test, so 32-bit MSVC falls back to the plain path, in line with the comment that treats the 32-bit build as one without vector steps. I could have added a separate opt-out macro just for this file, but keying on the one switch that governs the vector steps keeps the configurations consistent.

This file only includes lowest_set_bit.h, so VARNELLE_VECTOR has to arrive from the compiler flags, or through that header, before this condition is tested. I still need to check where the macro is set. Otherwise the SSE2 path would quietly vanish from every build. I also need to confirm that the 32-bit build leaves VARNELLE_VECTOR undefined, since a 32-bit GCC build with both -msse2 and VARNELLE_VECTOR would still take the SSE2 path. A test should run the same scan inputs with and without VARNELLE_VECTOR and expect identical results. The inputs should include stops placed at and around the 8- and 16-byte boundaries, and text whose length is not a multiple of eight.